Two helpers build one-dimensional float64 arrays. `vector_array` consumes a moved-in `std::vector<double>`, and a private `vector_copy` copies a const vector. Callers that hold only a view, such as the residual callback's `std::span<const double>`, must first build a throwaway vector. One entry point should accept any contiguous doubles without that extra allocation.

Today `vector_array` takes a `std::vector<double>&&`, moves it into a local, allocates an array through `new_array`, and memcpys the values in, skipping the copy when the size is zero. The residual wrapper has only a span, so it builds a temporary vector just to move it in. That is a wasted allocation and copy on every residual evaluation. Meanwhile the getters file keeps its own `vector_copy`, which already does the right thing by calling `copy_array` with a one-element shape. I'll make `vector_array` take `std::span<const double>` and delegate to `copy_array`. Then both paths share one implementation, and `vector_copy` can go.

Vectors convert implicitly to the span, so the getters (`ls_x`, `ls_fun`, the Monte Carlo bounds and others) switch over directly. The header comment should say the function copies. `new_array` stays in use elsewhere. The empty case now relies on `copy_array`'s own behaviour, and I should check it. It also probably needs checking that `copy_array` reports allocation failure the way the header promises, as MemoryError. Tests should cover an empty result array and a residual callback receiving the correct values.